The struct that holds everything about one evaluated circle (where it cuts the ground, its slices and both factors) is named CircleAnalysis, and its header is named the same. The name sits awkwardly beside CircleAnalyser and AnalyseCircle. The type and its header should get a clearer name everywhere they are used, with no change in behaviour.

Today CircleAnalysis is a plain result struct. It holds circle, located, slices and factors, and CircleAnalyser::Analyse and AnalyseCircle both return it. The critical member of SearchResult and CriticalCircleKeptTables stores it, and the diagram code and the tests read it. The noun "analysis" is used for the record while "analyser" and "analyse" name the things that produce it, so readers keep mistaking the data for the process. I am renaming the struct to CircleEvaluation and moving its header to CircleEvaluation.h. I am keeping CircleAnalyser and AnalyseCircle, because they are the actions and their names read fine.

This is a pure rename. Every include of the old header and every use of the type has to change together: the analyser's own header and source, this search header, the kept tables, the diagram drawing and description code, the brute-force helper, the factor tests and two other files that include the header. Member names such as analysis_ and the usable() check stay the same. No new test is needed. The existing tests should compile and pass unchanged, apart from the type name.